When the domain controllers of a domain are looked up through DNS and no name server answers (nothing listens, or every query times out), the lookup just returns an empty list. That looks the same as "this domain has no controllers" or "the name does not exist", so users are told the domain is unknown when it may well exist. Callers need to be able to tell that the name servers stayed silent, and which servers those were, so the error can say to check that they are running and reachable.

Today DomainControllerHosts asks res_nquery for the SRV records _ldap._tcp.dc._msdcs.<domain>, with the retry count raised to at least 4. It parses whatever comes back and returns an empty list on any failure. A negative length could mean NXDOMAIN, a server failure, or no server answering at all, and the caller cannot distinguish them. The resolver leaves a clue in errno: it sets ETIMEDOUT when no server answered and ECONNREFUSED when none listens, and it leaves errno alone when a server did reply "no such name" or "failure". So I clear errno before the query and test it only when length is negative.

I add an optional out-parameter, silentNameServers, that defaults to nullptr so existing callers are unaffected, and I clear it on entry. When either silence case holds, I fill it from the resolver state itself: for each entry of nsaddr_list up to nscount (and within MAXNS), I format the IPv4 addresses with inet_ntop and join them with ", ". IPv6 servers live elsewhere in the state, so the list can come out empty. In that case I fall back to the wording "of this computer", which still reads sensibly in the message "The name server %1 did not answer". Rebuilding the server list from /etc/resolv.conf by hand would risk disagreeing with what the resolver actually queried. I also add the cerrno include and update the header comment.

The caller probably needs a look so that it raises the name-server error instead of "unknown domain". A test should check three cases. An unreachable or refusing resolver fills in the addresses. An NXDOMAIN answer leaves the string empty. And nullptr is tolerated.